The simulated station is too lenient about when the register window is reachable and about what the kernel would list. Today any board's register window maps whether or not its kernel driver holds the controller, so tests never catch code that touches registers without first releasing the controller. A kernel with strict devmem, Debian 12's for one, refuses that map. The simulation should match such a kernel by default. Separately, tests need a way to see which USB devices the kernel would list. That is only what the bound driver has enumerated, not everything that is plugged in.

In the xHCI simulation tests, setup releases both controllers from their drivers, then each test drives the register file directly. Several tests also give a controller back to the driver and then read registers to see what the driver did, for example `WhileTheDriverOwnsTheControllerItEnablesAUsb2Device` checking `LinkUp`. Right now that works because the station maps the window regardless. Once the station refuses the map for a bound board, and it will do so from load, those give-back tests would lose their view of the registers.

I could release the controller again inside each such test, but that changes the state the test is meant to observe. It is cleaner to make the rule something the fixture can switch off. The setup of this fixture turns strict devmem off after the releases, with a comment saying these tests look at the register file as the board itself does. The station-level tests elsewhere keep the rule on and check it: the window is refused while bound, maps once released, and is refused again after the give-back.

`OldStationFileGivesQuietPortsAndPassingChecks` calls `LoadStation` again. That probably resets the strict flag and rebinds the drivers. So inside its per-bus loop it has to release each controller before `Use(bus)` touches registers. I still need to confirm exactly what `LoadStation` resets. The other suites that map directly (discovery, station file) need the same explicit release, since register-level work holds the controller.

For the listed tree, I want a test on the faulty board with devices on ports 3 and 4. First I reset the controller and power both ports; the enumerated list must be empty because the controller is released. After the give-back and both links up, it must list ports 3 and 4. Disabling port 4 drops it from the list. Turning off port 3's power empties the list. At the end, `UsbDevices()` still reports two plugged-in devices, which pins down the difference between plugged in and listed.